The main window always shows English: menu titles, the toolbar name, the "Ready" pane, the window title, the Undo/Redo menu text and the virtual-radio note in the status bar. The dialogs and the view are English-only too. Dealers who work in other languages need the whole program shown in their language. They should be able to pick a language from the Help menu, near About, and have that choice remembered. They should also be able to override it at launch with a command-line option, which refuses codes it does not know.

Today the main frame turns its fixed message strings straight into QStrings with QString::fromUtf8. This covers the menu titles from MenuBar(), the "Ready" label and the two halves of the window title. The toolbar title is a literal "Standard" in QStringLiteral. The Undo/Redo menu text goes into FormatText as the raw msg::kUndoMenu and msg::kRedoMenu formats. None of these paths can pass through a translator, so loading a translation at startup would still leave the frame in English.

The fix is to route every user-visible string through one shared helper header, ui/common/Translate.h, which the other files also include. Tr gives a translated QString for a message key. TrFormat gives a translated printf-style format that can still go into FormatText, so the existing FormatText call sites keep their shape. I prefer this to wrapping each call in tr() in place, for two reasons. The message constants live outside any QObject's context. The same keys are also used by non-widget code, such as the command-line text in main, which stays English because it is printed before any translation is installed. Keeping the "msg" context in one place, as QT_TRANSLATE_NOOP("msg", …) does for the view's label, keeps lupdate extraction consistent. The toolbar title becomes a message constant, msg::kToolBarTitle, so it can be translated like the rest. Its object name stays a fixed literal, so saved window state still matches.

For choosing the language, I'll add a Language submenu built by MakeLanguageMenu and place it just above About. MenuBar() only lists CommandIds, and a submenu is not a command, so I can't add it there. Instead, after the menus are built, I walk the menubar's direct child QMenus. The one whose actions include the AppAbout action gets the submenu inserted before About, with a separator between. If no menu holds About, nothing is added. That's acceptable, but a test should confirm the submenu lands in Help. Taking the About action out of the loop body would be tidier but changes nothing.

The menu gets m_prompts. It probably needs that to tell the user the change takes effect on the next start, because the strings are set once at construction and nothing rebuilds them. That makes restart-to-apply the honest behaviour, rather than retranslating live. Startup order matters as well: main installs the translations after parsing the options and before the frame is built, so every Tr call in the constructor already sees the chosen language. The choice comes from --language first, then the saved setting, and an unknown code on the command line exits with status 2.

Some strings need care. The format strings carry %s specifiers, so each translation must keep the same count and order, or FormatText will misbehave. That is a matter for the translation files and for review. The Undo/Redo lambda takes the format as a parameter, so passing TrFormat's result through it should work as long as it converts to the type the lambda expects. I need to check whether TrFormat returns std::string or const char*, and make sure any pointer it returns doesn't dangle by the time FormatText runs.

Tests should cover several things. With a translation installed, the menu titles, window title, "Ready" pane and toolbar title come out translated. The Language submenu sits directly before About with a separator. The Undo/Redo text is built from the translated format. The virtual-radio note formats correctly. With English or no translation, the strings must match today's exactly, except the toolbar title, which should now read whatever msg::kToolBarTitle holds.